Toolbar and dialog buttons now get their icons straight from each widget's current Qt style. How they look therefore depends on the platform and style. I want every form to take its standard toolbar icons from one shared place, so buttons look the same everywhere and the choice can be changed once for the whole application.

Each form builds its QToolButtons by asking the widget's own style for a standard pixmap. In the gate toolbar builder that means w->style()->standardIcon(icon). The record-edit form, the output-choice dialog (including Btn_Caminho) and the Tramelquin view do the same thing through style(). So the icon comes from whatever QStyle happens to be active on that widget. Nothing in the app can theme, override or cache these icons in one spot. I am routing every call through tq::ui::StandardIcon in platform/ui/images.h, and each file gets that include. The other choice would be to leave the per-widget style calls and patch each form when needed. That spreads the icon policy across many files, which is the problem I'm trying to remove.

The call keeps the same QStyle::StandardPixmap argument. The record-edit form already casts its int to that type, so the signatures line up. I should grep for any other style()->standardIcon calls still left elsewhere. A test should check that the toolbar buttons end up with non-null icons from the shared helper.